The test runner can run programs, report on stored runs and show statistics, but it cannot say which modules sit in a station's rack. Today, checking what hardware a station's configuration actually brings up means writing a throwaway program. I want a `kora-run scan` command that lists the rack's modules. By default it should use the example station's system.ini and hardware.ini. It should let me point it at other software and hardware files, pick the executive's device-naming mode, and optionally print JSON or log the scan's messages.

In main, CLI11 subcommands are registered before the single `app.parse` call. After parsing, the code checks `reportCmd->parsed()`, `statsCmd->parsed()` and so on to dispatch. The header comment documents the invocation forms. So scanning fits in as one more subcommand with its own dispatch branch, and the usage comment gains a `scan` line. I'll put the actual work in a separate `ScanStation(ScanOptions)` in a new scan.h/.cpp rather than inline in main, the way the other commands sit behind `StoredReport` and `Statistics`.

The defaults for `--sw` and `--hw` come from `ExampleStationFile("system.ini")` and `ExampleStationFile("hardware.ini")`. I use `capture_default_str()` so `--help` shows those paths. `--naming` and `--log` are plain options, and `--json` is a flag. The scan needs the library path that the top-level options already hold. I'll copy `options.library` into `scanOptions.library` only once the scan branch is taken, after parsing, because that value is only filled in by `app.parse`. The branch sits before the stats branch, after the report branch, so the order of existing dispatch stays unchanged.

The JSON output needs to escape strings. reports.h is gaining a public `JsonString` so the scan code can reuse it instead of escaping on its own. A test should pin down that `scan` with no arguments uses the example files. It should also check that `--json` produces valid JSON even when a module name needs escaping, and that `--log -` sends messages to stderr, not stdout.